When a data or save file is damaged, the game tells the player what went wrong in English, while the rest of the game speaks Japanese. The messages for a cut-off file, an impossible text length, and a text too long to write should read naturally in Japanese, together with the file name, what was being read and the byte position. The cut-off message should also say how many bytes are actually missing, not the size of the read that failed.

Today `ByteReader::take` fails with "the file ends after N bytes, n more were expected". That n is the full size of the requested read, not the shortfall: if 2 of 4 bytes remain, it claims 4 more were expected. Since `take` only fails when n > remaining(), I can report n - remaining(). It is always at least 1 and never wraps, so the Japanese message can say exactly how many bytes are missing and that the file is cut off. `rawText` rejects a negative length through `failAt` at the position of the length field. Only its wording changes; the check itself stays. On the writer side, `ByteWriter::rawText` still refuses anything over 32767 bytes, now with a Japanese `GameError`.

`whereAt` builds the location as "file, context, byte N", which reads badly in Japanese. I want the form the header comment will show, "QVR2.DAT（モンスター 17 番、4711 バイト目）". That means a full-width parenthesis after the file name, the context followed by "、" only when it is set, and the position with バイト目. `fail` probably joins `where()` with the message, and that join should be checked so the combined text reads well. Callers of `setContext` should pass Japanese contexts, and the name-code errors elsewhere get the same treatment. Tests should pin down the exact shortfall for a truncated file, the location format both with and without a context, and that a failure shown to the player is in Japanese.